Filling the server page gets noticeably slower as the server list grows. The time seems to rise with the square of the number of servers rather than linearly, so long lists stall the window. The list should fill quickly however long it is. Rows, host data, row heights and the marked current server must stay as they are now, and a refill must replace the old rows, not add to them.

Today MainWindow::showServerList clears m_serverList. Then, for each server, it creates a QListWidgetItem with a scaled(26) size hint and the host as Qt::UserRole data, attaches a ServerItem through setItemWidget, and makes the item current if it is the loader's current server. The cost probably comes from setItemWidget. Each row widget keeps a persistent index, and every later row insertion has to walk all the persistent indexes already there. When rows and widgets are interleaved, the total work grows with the square of the list length. My fix is to insert all the items first and attach the widgets in a second pass with list->item(i). Then no insertion happens while persistent indexes exist. I also turn updates off around the fill.

I move this into a free function beside ServerItem, taking the list, servers, current server and row height. Putting it there means it can be tested without a MainWindow. The header then needs serverinfo.h and a QListWidget forward declaration, and the source needs QListWidget. showServerList keeps clearing m_latencyRows itself. The test should fill three servers twice and check that the count stays three. For each row it should check the host data, the size hint, the ServerItem name, and that the speed is empty. It should also check that currentRow is the given server and that updates are enabled again afterwards.